Every data row whose first or start-column cell holds a ten-byte value, such as an ISO date, pays for the full total-row check. That check should only be paid for cells that could plausibly read «Итого», so ordinary dated rows stay cheap to pass through.

Today isTotalLine uses a cheap filter before the expensive isTotalRow call. The lambda mayBe accepts column 0 or the Start column when the trimmed cell is exactly 10 bytes, which is the UTF-8 length of «Итого». A date like 2024-01-15 is also ten bytes. So in a sheet of dated rows the filter passes almost every row, and isTotalRow runs on all of them. The comment's claim that rows pay nothing for the check does not hold for those sheets.

I'll keep the filter cheap and add one more test to it. The cell must also begin with «И» or «и», checked with starts_with on the trimmed string_view. That rules out digits at once. Uppercase forms like «ИТОГО» still begin with «И», so they still reach isTotalRow, which stays the real judge. I'll also spell out the bounds check as an early return for clarity, and update the comment. A test should show two things. A row with a ten-byte date in column 0 is not a total line. Rows with «Итого» and «итого» still are.